Every exporter (CIF, GDS, DXF and probably others) carries its own copy of the same cell-list work: read the main cell's TLC header, walk referenced cells to build the list, check scale and units, sort by rank, and step through the cells while converting. The copies have already drifted. The CIF reader ignores aborts while collecting references and the GDS one does not. The "Cell List is Full" notice always goes to a fixed message position instead of the caller's message area. This shared behaviour should live in one place, so every exporter acts the same and future fixes land once.

Today this file gives callers only the pieces. `OpenCellTlc` resolves and opens a cell's TLC file, and `CollectReferencedCells` scans a stream for cell references and appends them to a `CellList`. Each exporter builds its own loop around these. It appends the main cell, then walks the list while it grows, opening each file and reading the header. It calls `CheckTlcScaleUnits`, records the rank, rewinds and collects references. It ends with a hand-written selection sort on rank. `CollectReferencedCells` reports a full list with the hard-coded arguments 5 and 511. So that one notice ignores the message area the exporter otherwise uses (`kExpMessages`), even though the exporters already pass `5, kExpMessages` to `CheckTlcScaleUnits`.

My plan is to lift the whole loop into this file and parameterise it, rather than only patch the 511 constant. Fixing just the constant would leave three or more near-identical loops that already differ. CIF uses `MainElseTlc` and collects with `honourAbort` false, GDS uses `Main` and the default. The sort differs too: CIF always sorts ascending, GDS follows `s_.ascending`. Those differences are real choices, so they become fields of an options struct rather than separate code. The fields are the file extension, main scale and unit, message lines and first line, whether aborts are honoured, and the format for a missing cell. Per-exporter work that has no common shape goes in a `beforeCell` callback. For CIF that is the legal-name check and for GDS the "Reading %s.TLC ..." item text, and returning false stops the build. I also add a small header-only reader so `Run` no longer opens a stream in a scoped block just to read the main header. A conversion loop updates "Converting %s.TLC ..." and pauses between cells. Stopping goes through `StopJob`, which the exporters now use in place of their own `RouteMessage` plus abort pair.

There are edge cases in the walk. The list grows while it is iterated, so the bound must re-read `Count()` each pass. The name must be copied into a `std::string` before collecting, since appending can move the entries. Abort is checked at the top of each pass and again at the end. For sorting I keep the same selection sort and the same comparisons, but start at a `first` index so a caller can leave leading entries in place. After swapping I call `EntriesMoved()`, because the list keeps an index (`ClearCellList` calls `SyncIndex`). The exporters' own sorts swapped entries without any visible resync, which probably left that index stale. `std::swap` needs `<utility>`.

Besides this file, the header needs the new declarations and the options struct, including sensible defaults for `lines`, `missingFormat` and `honourAbort`. The CIF, GDS and DXF exporters drop their `SortCells` and loops. The DXF exporter still needs a look to see how far it can use the same helpers.

Tests should pin down several things. The full-list notice must go to the caller's `firstLine`, not 511. Build order must follow discovery, and ranks must be recorded. A missing referenced cell stops the job with the formatted text, and a `beforeCell` rejection returns 0. With `honourAbort` false, collection continues past an abort. The rank sort must give ascending or descending order, leave entries before `first` untouched, and keep name lookups correct afterwards.